The test sources do not match the project's formatter style. Some long lines overrun the line limit, and the button-picture table in the source-step test has misaligned columns. A format check would flag them. Reformat the tests, leaving behaviour unchanged.

In TheCommandButtonsShowThePicturesOfTheProgram, the buttons table pairs each command id with its icon name, laid out two entries per row. The third row starts with the widest entry, IDC_REMOVE_ALL_FILES with "icon285_remove_all". The first two rows pad their first entries to a narrower width, so the second column does not line up. I only need to widen the padding after the IDC_ADD_FILES and IDC_EXPAND_ALL entries so every second entry starts at the same column. The ids, picture names and loop stay exactly as they are.

The other changes in this pass are of the same kind. In the accessibility tests, long conditions, stream expressions, mouseClick calls and EXPECT_EQ lines wrap to fit the limit. I am reflowing whitespace, not hand-editing logic, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report nothing further in these files.